The backup and dry-run tests each scan a site data directory for letter and action-sheet files. They only match the exact case "Letter" and "ActSht", so differently cased files are silently skipped. We want one shared, case-insensitive lookup giving each matching file's name and contents.

The backup test lists a data directory into a set and keeps names that start with "Letter" or "ActSht" (case-sensitive `rfind(..., 0)`). It then reads each match to build its state string. The dry-run test has its own private `LetterFiles` that returns only names, using the same case-sensitive check. Because of that check, files named in another case, such as all capitals, probably never get compared. I'll add `LetterFiles` to testing_support. It upper-cases the first six characters of each name, compares them against "LETTER" and "ACTSHT", and returns a `std::map` from name to `ReadFile` contents. `substr(0, 6)` is fine for names shorter than six characters.

A name-to-content map serves both callers. Backup iterates it in name order, so its state string keeps the same ordering the set gave it. Dry-run only needs `count` and key iteration, so `lettersBefore` becomes a map of maps and its private copy goes away. Its `renamed` map was only used to collect `from` names, so I can fill `printedFrom` directly. Backup no longer needs `<set>`. testing_support needs `<cctype>` and a declaration in its header. A test should pin down that a mixed-case or upper-case letter file is picked up with its contents.